The fuzz harness for the packet walker and object assembler still checks the old completion model. It expects each piece taken to possibly report a completed object, and it finishes that object at once. The assembler now holds completed objects and hands them on to be written in its own order. Objects may also have to be written before a piece can be placed. The harness should exercise that flow and check every object handed on for writing.

Right now the harness calls assembler_take for each decoded payload and checks the assembler's invariants. If the result carries kAssemblerComplete, it fetches the object through assembler_completed, checks that held equals size and that a non-empty object starts at offset zero, then calls assembler_finish. That treats completion as an immediate event of a single take. It doesn't match an assembler that queues finished objects and releases them one at a time, sometimes being forced to release them to make space for an incoming piece. The property comment at the top describes the old model too, so I'll rewrite it to say an object is handed on to be written only when every byte is held.

I'll pull the per-object checks into a helper, check_written. It takes the object from assembler_completed, asserts active, complete and held equal to size, asserts the first piece is at offset zero for non-empty objects, then calls assembler_finish so the slot is forgotten. Before each take, I loop while assembler_must_write says the piece would find no place and assembler_next with the forcing flag yields an object, writing each one. After the take, I drain with assembler_next unforced. Gating only on the result's event bit would miss objects that become ready because of ordering rather than the current piece.

The result starts zeroed because assembler_next may write into it before the take. The existing bound of kOpenObjects + 1 on dropped_count stays, and so does check_assembler after the take. The forced loop has to stop when assembler_next returns false, so it can't spin if must_write stays true.